The stamping tool mishandles paths that are neither plain files nor folders. If a launcher or other input is a named pipe, reading it can block forever when nothing writes to the pipe. If the output names a device or pipe, such as /dev/null or NUL, the finished file could be renamed over it and replace the device itself when run with enough rights. An output that ends in a slash names a folder and should also be refused. Each case should fail early with a clear message and leave no file behind.

Today readInput rejects a missing input and a folder, then checks the size against the limit. checkReplaceable only rejects a target that is a folder or a read-only file. A fifo or a device passes both checks. Reading a fifo with no writer blocks the tool for good. On the output side, the rename at the end would take the device's place. I'll add a platform helper, isSpecialFile, to the header that declares isReadOnlyFile. On POSIX it returns true when stat succeeds and the mode is neither regular nor directory. On Windows it opens the path with no access rights and treats anything other than FILE_TYPE_DISK as special, which covers NUL, CON and pipes. I'd rather not extend fileStamp, because the Windows check needs an open handle and fileStamp is probably a plain attribute query. The input check goes right after the folder check, before any size check or read. The output check goes after the folder check in checkReplaceable. Both get their own messages. An output whose file name part is empty, like "new/", is refused in stamp before anything else, as a folder, even if it does not exist.

In the AFailureLeavesNoFileBehind test I'll create a fifo with mkfifo. I'll check that using it as the output, using it as the launcher, and using a trailing-slash output each give the exact message. After each case the folder listing must still be the original files plus "pipe", which shows the fifo itself is left alone.